Placing the source picture on the recounted canvas is slower than it needs to be in the most common case, where there is no rotation and the magnification is 1. Today the whole canvas is first filled with the "no data" colour and then the picture is drawn over it, so much of the canvas is written twice, on a single thread. Make this case faster. The canvas contents must stay identical to what the present drawing produces, and the reference kernel mode must still behave exactly as it does now.

DrawPlacedPicture currently calls canvas.FillAll(CTranspIntCol) before anything else. After that it either calls RotatedDraw_Maximize or, in the branch I haven't re-read, the plain draw with offset dx, dy from PlacedOrigin. When UseRotation is false and XYK is 1, this is just a shifted copy. Each canvas pixel ends up as either the source pixel under it or the transparent colour. So I can write every pixel exactly once, row by row, and split the rows across the work pool with ForRowBands.

For each row I compute sy = y - dy. If sy falls outside the source, or the clamped column span [bx, ex) is empty, the whole row is filled. Otherwise I fill [0, bx), copy from src.fRows[sy] + (bx - dx), and fill [ex, cw). bx and ex are clamps of dx and dx + sw to [0, cw], computed in int64 so negative offsets and overflow cause no trouble. A picture partly off-canvas on any side then still works. I keep the general path for rotation and magnification, because resampling can't be turned into row copies. I skip the fast path when src aliases canvas, since the fill would erase the data being copied. I also skip it under UseReferenceKernels(), so the reference mode keeps the old fill-then-draw behaviour to compare against. Moving FillAll below the new branch leaves the other paths unchanged.

The test should run many random placements in both Fast and Reference modes, on canvases pre-filled with junk. It must assert that every pixel matches, which checks that the copy and the fills cover the canvas exactly.